The archive plug-in lists Japanese member names wrongly when they are stored in Shift_JIS. That covers LZH archives made on Windows and ZIP files without the UTF-8 flag. The UTF-8 conversion for those names fails or gives garbage, so hosts show broken paths or skip members.

Names stored in Shift_JIS should be listed as UTF-8, the same as names already stored in UTF-8. GetFile should still find each member at its listed position. Most real-world Japanese archives are made on Windows, so this matters.

Today a local helper, entryname, asks libarchive for archive_entry_pathname_utf8 and falls back to the raw archive_entry_pathname. For an LZH header or a ZIP entry without the UTF-8 flag, libarchive has to guess the encoding from the current locale. Japanese Shift_JIS bytes then either fail to convert or come through raw, and neither is valid UTF-8. IsSupported also builds its reader without a UTF-8 locale, unlike the other paths.

I want one shared piece of code that both this plug-in and the LHA reader use. It should open readers so libarchive keeps the raw header bytes (keeprawnames). It should then turn a member's name into UTF-8 (membername): UTF-8 names pass through, and others are converted from Shift_JIS. Patching entryname alone would not help, because by the time it runs, libarchive has already used the locale to decide how to decode. The raw bytes have to be kept at reader creation. The reader takes its conversion from the locale it is made in, so each place that opens a reader needs a tutf8locale in scope. IsSupported lacks one and gets it; the LHA reader's two readarchive overloads need one as well. membername returns a std::string, so listmembers has to keep that string alive before taking a string_view to split the directory from the file name.

Edge cases are ZIP entries with the UTF-8 flag, which must stay unchanged, and the three LZH header levels, which store names differently. A test should build each of these with the name サム.bmp, stored as UTF-8 or as Shift_JIS. It should check that GetArchiveInfo reports path plus filename as the UTF-8 string, that IsSupported accepts the head, and that GetFile at the listed position returns the 3-byte member. The existing LHA test can then include the Japanese file and check that the Shift_JIS bytes are really stored.